Replacement rules currently rewrite a whole file or folder name into composed Unicode form, even where no rule matches. A name spelled decomposed, as many filesystems store it, comes out changed and may no longer refer to the same item. Rules should still match as though the text were composed, but only the matched parts should change, and the rest of the name should keep its original spelling.

Right now the simple, lookup-table and regular-expression transformers begin by normalizing the whole input with CanonicalText::nfc or a decomposed form, run their replacements on that copy, and return the normalized result. So an untouched name can come back with different bytes. I want one helper that holds the original text next to its normalized form and maps the ranges found in the normalized text back to the original. Then each transformer can collect its replacements and splice them into the original spelling. This replaces the current approach of mutating the normalized copy in reverse order. Regex replacements also need to know the original spelling at each match, so replaceAll takes a spelledFrom offset. The length checks (checkBuilt) have to keep a running total now that nothing is modified in place.

The existing test compares the lookup table against a row-by-row search. Its oracle has to stop normalizing the text up front and pass the current text through the spelling wrapper into replaceOccurrences. The count of changed names now compares against the raw name instead of its NFC form. The test should pin down three cases: a decomposed name with no match comes back byte for byte unchanged, a match inside a decomposed name changes only the matched span, and the lookup table and the row-by-row search still agree.